Every program that uses the photo audit has to subclass it and stub out the log line, save button and repaint hooks, even headless tools that want none of them. The audit should be usable on its own, with each window deciding what to do with a verdict. The test double still needs to record what a window does, and record nothing when a file cannot be read.

Today CPhotoAudit carries WriteVerdictLine, ShowSaveButton and RequestRepaint as hooks, probably pure virtual, since the benchmarks and the window-picture tool each define a SilentAudit just to silence them. Once the audit stops calling the shell, CVetrixDlg's OnOpenPhoto does that itself after a successful AuditFile. It writes VerdictLine, shows the save button when m_nState is Passed, then repaints. RecordingAudit can then no longer override anything. So I give it its own AuditFile, AuditPhoto and JudgePhoto. Each calls the CPhotoAudit version and then a private Record that copies what the dialog does. It pushes the line, pushes true onto saveButton only on a pass, and counts a repaint.

AuditFile records only when no error comes back, matching the dialog, so a missing file or a directory leaves lines empty. An exception from the base call skips Record. These wrappers hide the base methods rather than override them. Calls made through a CPhotoAudit reference would go unrecorded, which is fine while tests hold a RecordingAudit. Any test that expected false entries in saveButton needs a look. A test should pin down that an unreadable path returns the right error code, leaves m_nState Idle and records no line.